Gathering users mode over a huge log gets slow once there are millions of users. Two things drag: the user lookup done for every line, and the once-a-second re-sort, which alone can take about a second. Gathering should stay fast at that scale, with results and sort order unchanged.

Today the header keeps an unordered_map from user string to index in vTally. Every sort rebuilds it, and RecordOf looks each line's user up in it. The gathering re-sorts once a second, checking the clock every kClockStride lines. With millions of users that sort takes about a second, so a gathering can spend most of its time sorting. I am switching userIndex to the NameIndex hash table, which is probably moving into its own header under entries since its hash and slot code are leaving the totals file. I am also adding SortWhileGathering plus a sortSeconds counter, so the periodic sort is skipped while sorts have already used more than kSortShare of the gathering's time.

Instead of moving whole records, the sort orders keys and positions stably. It returns nothing when the records are already in order. The index must follow every sort. Tests should check two things. First, sorting many tied records matches std::stable_sort and every user is still found afterwards. Second, a gathering that starts in a different second from iLastProgress sorts after its first line, while one in the same second does not.